Ending a visit and choosing the program's exit status are tangled up with the failure-reporting and error-screen code. The line and shutdown code has to reach into those parts just to know what status to exit with or how to log and end a visit. Tools and tests pay for this too. Ending a visit, and exiting with the first failure or signal status, should work without the error-handling machinery, with behaviour unchanged.

Today the run's exit status, with its record, query, note and reset, lives beside the failure report, and its reset also clears the failure subject. ShutDown in this file exits with that status, so this file includes the error handler and failure report headers, plus input and the visit clock. I want the status to sit next to ShutDown. NoteRunExitStatus must keep its first-wins rule: only a status noted while the run is still kExitOk sticks. Because the reset stops clearing the failure subject, ResetErrorHandler has to call ClearFailureSubject itself. The error log helpers and the activity log with its reason texts probably move into their own headers, and every includer needs updating.

I am also adding a single noreturn way to end a visit from the door. It marks the visit as ending and calls the game's end_visit hook when one is set. With no hook, as in tools and tests, it writes the activity log for the reason and shuts down. Tests should pin down that the first failure status survives later notes, that a reset returns to kExitOk, and that the error-handler reset still clears the subject.